Today a settings write that fails on disk goes unreported, and a value big enough to make the settings file too large cannot be told apart from any other failure. A settings file that was unusable at startup is moved aside without a word. Quitting cannot be held off either: the app answers "exit" or nothing.

The channel contract should let the app report failed or refused writes, learn that the file was broken and where it went, and keep the window open on an exit request until the user confirms. That way the user is not left losing settings or work without knowing it.

This header documents each channel's protocol for both ends. For settings it currently lists only getAll, set, remove and flush, with no errors. For lifecycle it says exitRequested is answered "exit" and the host quits on the reply or after 3 seconds, and the app's only message is startupFailed. Since the store now refuses oversized values, reports failed writes, and remembers a file it moved aside at load, the contract has to name those outcomes. The manager can then tell "write-failed" from "too-large", and roll back its in-memory value only for the latter. I'm documenting a brokenFile query rather than pushing an event, because the file is judged once at load and the app can ask whenever it is ready. It answers null or {path, movedTo, reason}, and an empty movedTo means the file could not be moved and nothing will be saved this run. For exit, a "stay" reply lets the app ask the user first, and a new quit message lets it close afterwards without being asked again.

The host side probably needs to honour "stay" and quit; that still needs a look. Tests should cover the too-large refusal keeping the old value, the brokenFile report fields, and quit being counted by the fake lifecycle.